The source tree mixes formatting styles. In some files, short `if` and `for` statements with a single-statement body put that body on its own line. Other files keep it on one line, as in `if (parsed) return;`. Function brace placement, `case` labels and long-line wrapping also differ from file to file. This creates noise in reviews and makes it hard to tell real edits from layout changes. I want the whole codebase, including the contact/record helper code, laid out in one consistent style. Running the project formatter should then change nothing. Behaviour must stay exactly the same.

This file currently splits every short single-statement `if` and `for` across two lines with no braces. Examples are the early `return` in `DeleteContactFile` when the path does not exist, the option check in `WriteTable`, the `kNotDeleted` return in `DeleteRecordAjaxFinal`, and the loops that build CSV lines in `WriteHeader`, `WriteRow` and `ExportIndividual`. Other parts of the project already keep such statements on one line. The query internals and the reporting code have the opposite problem: opening braces sit on the signature line, and `case` labels are spread out. The inconsistency probably comes from hand-formatting, or from runs of the formatter with different settings.

I will not tidy each file by hand. I would rather settle the layout rules once and apply them to the whole tree with the formatter. The rules I want are: short ifs, loops and case labels on a single line when they fit; function braces on their own line; long expressions wrapped at the column limit. Hand edits would drift again. A single mechanical pass is easy to review because it contains only whitespace and line breaks. In this file, that means joining the bodies of those short statements onto their headers and touching nothing else.

The edge case is length. A statement only joins when the result fits the column limit, so some loops and ifs stay split. The `for` over `kSections` that calls `WriteTable` in `ExportIndividual` is one that stays on two lines. So does the `is_directory` check, whose `throw` carries a long message. Statements with braced bodies, such as the `query.Eof()` block, also stay as they are. No tokens, string literals, conditions or comparisons may change, including the `(i ? kCrLf : "")` separator logic and the quoting in `Quoted`. The test sources also get reformatted, and there too only layout may change, never the expected strings.

Testing should show no change in behaviour. The existing record-action tests, such as deleting records by table word and the `DownloadCSVContact` section and quoting checks, should still pass unchanged. It would probably also be worth having a check that runs the formatter in dry-run mode and fails on any diff, so the tree stays consistent.